In a batch run, one address with an unknown domain or a missing zone directory ends the whole run with exit 1. The remaining items never get processed. A bad item should be skipped with its reason reported so the rest of the batch can go on.

Right now outbound_base sends every naming failure through name_failure. In batch mode (g_interactive false) that calls fatal_error("Unable to open outbound directory", …, 1). Interactive mode just gets 0. Callers that walk many addresses therefore have no way to recover from a single bad one. I don't want to change outbound_base's contract, because existing callers probably rely on the fatal exit. Threading an error-string parameter through every internal helper would also touch a lot of code. Instead I'll add a sibling, outbound_base_checked, that takes a std::string& why. It points a file-local g_failure_text at `why` and calls outbound_base. name_failure then checks g_failure_text first, copies the screen text into it and returns 0.

This needs the <string> include in the header. `why` is cleared on entry, so a success leaves it empty, and the pointer is reset to null after the call. The pointer is global, so this is not reentrant, and that should be fine in a single-threaded batch tool. A test should check three things. An unknown domain returns 0 with a non-empty `why` and no exit. A valid address matches what outbound_base gives. After the call, plain outbound_base still exits in batch mode.